Building the JavaHelp map does more work than it needs to. Every locator link's address goes through a hash-set lookup, and sometimes a lowercase copy, even though all of one holder's entries share a single address. The output must stay exactly the same: one mapID per case-folded address, spelled as first met in the tree.

Today `javaHelpMapText` walks every link in the tree and hashes each address into an `unordered_set`. When an address has uppercase letters, it builds a folded string before it can even check the set. Yet `collect` copies one address per owner and shares it across that owner's entries. Most of that per-link work is repeated. I want each `LocatorLink` to carry a holder number. Then the map only looks at the first link of each holder, using a `std::vector<bool>` sized by `holderCount()`. Addresses that are equal across different holders are then removed by sorting and `std::unique`. I could use a hash set for that step.

`std::sort` is not stable, so I need an explicit tie-break. I record a `metAt` index and sort on folded address first, then on `metAt`. That keeps the first spelling met in the tree.

Holder numbering has to match how addresses are copied. `collect` starts a new holder whenever the owner changes or there is no owner. Each standalone `addEntry` gets its own holder. `reset` must set the count back to zero. Every holder number must stay below `holderCount()`, because it indexes the vector.

Tests should cover these cases:
- case-variant addresses from different holders, where the first spelling must win;
- several entries under one holder;
- output before and after a `reset`.